The fan engine class lives in one oversized source file that mixes command handling, curve fitting, the operating-point solver, noise, SQL text and reply-field positions, which makes it hard to find or change any one part. Split it by concern with identical replies, and drop the unused smoothing-fit state.

Right now the main source file carries everything: an anonymous namespace of helpers (Div, BuildFit, ConstantColumn, Num, ColumnIndex, Rnd, the kPi and band-weight constants), GetNoiseDBA, the command handling, and raw catalogue SQL strings. Tests depend on those literal SELECT texts and on bare reply indices like r[6]. I want one file per concern (commands and state, curve loading and fits, the solver, noise), with the shared helpers in a support namespace, the catalogue statements behind named calls, and the reply layout given field names. The header comment should say which file holds what so readers can find their way.

The header also keeps smoothFits_, four CFormula objects for pressure, efficiency, angle and power. They probably existed only to feed CFormula::ForInitDataTogether's side-by-side resampling, which is being dropped in favour of a per-formula PrepareData. I'll remove the member and still check that no remaining code refers to it. Tests should pin down that full and short replies stay byte-identical, that a cut reply reports no operating point, and that catalogue queries still run once per size across duties.